The work-copy-back step on the SQLite side is slow. Its UPDATE of Comenzi uses a correlated sub-select against Lucru, and SQLite reads Lucru once for every order line. The step should run faster and still change only the Comenzi lines listed in Lucru, as the program does.

The kWorkCopyBack case in SqliteSide first marks Lucru rows DA or NU. It then sets Comenzi.EXECUTAT from a correlated sub-select on Lucru by CODCOM, restricted with WHERE CODCOM IN (SELECT CODCOM FROM Lucru). SQLite evaluates that sub-select per Comenzi row, so the cost grows with orders times work rows. The engine side is getting its own fast path for this shape, which walks the sub-select's rows through a tag on the key. If the SQLite side stays on the correlated form, the comparison between the two sides mostly measures that quadratic cost. I will switch to SQLite's UPDATE ... FROM Lucru T WHERE T.CODCOM=Comenzi.CODCOM. The join limits the update to matching rows, so the IN filter is no longer needed.

There is one edge case. With duplicate CODCOM values in Lucru, the correlated form simply takes one of the matching rows, and UPDATE ... FROM assigns from an arbitrary match. The engine raises an error in that situation instead. Duplicates are probably not expected in this data, but that is worth checking. UPDATE ... FROM also needs a recent SQLite, so the linked version needs a look. A test should check that Comenzi rows absent from Lucru keep their EXECUTAT value, and that listed rows get DA or NU to match EX2.